Reading a large mesh file is bound to a single thread today, because a text reader can only read a whole file from its first byte to its last. To read a big mesh in two parts at once, each part needs a reader that takes just a byte range of the file, [from, to), and treats that range as a whole file of its own. Line handling, end-of-data, read failures and the Windows Ctrl-Z rule must work as they do now. Opening a whole file must keep working unchanged.

The reader opens a file with stdio buffering turned off and sizes its first buffer with firstBufferSize. Each fill() then reads up to capacity_ - end_ bytes. It sets atEnd_ when a read comes back short, and failed_ when ferror says the read failed. It has no idea where to start or stop, so a caller cannot hand a second thread the tail of the file. I want an overload that takes a range, and I want the old open(path) to call it with 0 and UINT64_MAX, so only one path does the work.

To start mid-file I seek once right after fopen: _fseeki64 on Windows and fseeko elsewhere, so offsets past 2 GB work. I skip the seek when from is 0. If the seek fails, or to is below from, I close the file and return false rather than leave a reader half-open. A new left_ counter holds the bytes still to read. fill() caps each read at left_ and takes what it got off the count. Once left_ reaches 0, atEnd_ is set even though fread was not short, so reading stops at the range end and the reader does not wait for a short read. An empty range probably needs a check that the first fill still acts like an empty file. firstBufferSize presumably sizes the buffer from the file's size; for a part that starts mid-file I use kChunkSize.

The header needs <cstdint> and the new member. Tests should check that a range gives exactly its bytes, that a range ending mid-line ends that line there, and that to < from and a range past the file end are handled. They should also check that a whole-file open behaves as before, with Ctrl-Z still scanned within the range.